Write failures on gallery data files are reported differently depending on the call site. Opening a file yields an optional, writing yields a bool, and replacing yields its own result struct carrying a read-only flag. The editor then wraps that struct again in an optional error message. Because of this, a failure cannot carry the name of the file that failed from the platform layer up to the dialog. The read-only versus cannot-write wording is also decided in a helper that performs the write itself. I want one uniform success-or-failure result that names the failing path, and the message chosen separately from the write.

Today `TextFileReader::Open` returns `std::optional<TextFileReader>` and `WriteTextFile` returns a plain bool. `ReplaceTextFile` returns a `ReplaceResult` whose fields are `readOnly` and `replaced`. In the editor, `ReplaceGalleryFileFailure` calls `ReplaceTextFile` and turns the struct into `std::optional<std::string>`. It builds the read-only message from `txt::kReadOnlyHead`/`kReadOnlyTail` and the generic one from `kCannotWritePrefix`. `WriteAnnotationFiles` passes that optional string along, and `ReplaceGalleryFile` shows it and returns a bool. So the platform layer knows which path failed, yet every caller has to rebuild that fact, and the only way the reason travels is through a struct tied to one function.

My plan is to give the platform layer `Result<T>` and `Status` types that carry the failing path. `Open`, `WriteTextFile` and `ReplaceTextFile` would all return through `Fail(path)`, and success would be an empty `{}` for the two writes. The `readOnly` flag then has nowhere to live, so the read-only check becomes a query of its own, `IsWriteProtected(path)`. That function is a stat, an `S_ISREG` test and `!MayWrite`, the same test `ReplaceTextFile` already uses to refuse. The replacement for `ReplaceGalleryFileFailure` becomes `WriteFailureMessage(path)`, which only picks the wording. I could keep a read-only bit inside `Status` instead, but that would make a general status type depend on one caller's concern. Re-asking the filesystem at message time is cheap, and it keeps `Status` the same for every operation.

There is an edge case in re-asking. The answer is taken after the failure, not at it. For a plain 0444 file nothing changes between the two moments. In the test's fault hook, an `EACCES` on Open for "shared.js" has to make `IsWriteProtected` report true, so `MayWrite` probably consults the hook. That needs a look. A missing file, or a directory, is not write-protected and gets the cannot-write wording, which matches the old behaviour where `readOnly` stayed false. Temporary cleanup on a failed write or rename must stay exactly as it is: unlink the temp file and leave the old file whole.

Several other places have to follow. `OnSaveData` now holds a `platform::Status` and shows `WriteFailureMessage(saved.error())`. `WriteAnnotationFiles` returns the first failing `Status`. `ReplaceGalleryFile` returns the `Status` after showing the error, and both of those source files need the `platform/text_file.h` include. `OpenFile` in data_tables returns `platform::Result<TextFileReader>`, so the `<optional>` include can go from data_tables. Callers of `ReplaceGalleryFile` that treated the return as bool probably still work if `Status` converts to bool, but that needs checking.

The tests should switch `has_value()` to `ok()` for the reader. For each injected replace fault, they should check that `result.error()` is "data.js" and that `IsWriteProtected` is false for it, plus the existing guarantees: the old content stays and no temporary is left. In the read-only case, they should assert `IsWriteProtected` on the 0444 file and on the hooked `EACCES` file. They should also check that the replace is refused and that the permission bits are kept.